The command-line front end has grown small helpers that each do one thing once: a check for the help and version flags, a command lookup, a wrapper that only returns the window-argument parse error, and a core-table readability check. The entry points are harder to follow than they need to be, and the same parse is reached by several routes. The front end should be simpler to read, with the same behaviour: same exit codes, same messages on the same stream, and the same choice between opening the window and running on the command line.

Today `isCommandLine` returns false for fewer than two arguments. Otherwise it treats the first argument as a command line if `isInformation` matches --help, -h, --version or -v, if `findCommand` finds a subcommand by that name, or if `windowArgumentsError` reports an error. That last helper only calls `readArguments(windowOptions(), arguments.mid(1), false)` and returns `.error`. `run` uses `findCommand` and `windowArgumentsError` again. `canReadCoreTable` stands apart, and I expect nothing uses it any more; I need to check the header and its callers before I delete it.

The first two checks in `isCommandLine` are already covered by the third. `windowOptions()` lists only core-table and the Qt and X11 window options. So --help, -h, --version, -v and any subcommand name are not window arguments, and parsing them against that list should already give an error. An empty `arguments.mid(1)` should give no error, which covers the size guard. I can reduce the function to one call and add a comment saying why. I still need to confirm two things in `readArguments`. With `false` as the third argument, it must reject a bare word such as a command name. It must also reject the short flags -h and -v rather than read them as something else. If either fails, the old checks have to stay.

In `run`, the help and version branch comes first. I can inline the command lookup as a `std::find_if` over `commands()` and drop `findCommand`. The window parse then goes straight to `readArguments`. The tail can become a plain if/else, since both paths return `Usage`: an empty error prints the usage to `err`, and otherwise the "corvane: " line and the hint to run 'corvane --help' are written. This matches the current output exactly. With its callers gone, `windowArgumentsError` can be removed. Its declaration, probably in the header, has to go as well, and any tests that call it directly need a look.

In `runCommand`, the code copies `error` and `unknownOption` out of `read` only because `read` is moved into the `Invocation`. If I make `read` const and pass it without moving, I can use `read.error` and `read.unknownOption` directly afterwards. This depends on how the `Invocation` constructor takes its `ReadArguments`, whether by value or by const reference, so I need to check that it still compiles without the move. The `{ "help", nullptr, nullptr }` and `{ "core-table", "FILE", nullptr }` initializers can lose their trailing nullptrs, because aggregate initialization value-initializes the members left out. The `QFileInfo` include goes with `canReadCoreTable`.

Other subcommand files are getting the same treatment: readers that return the exit code instead of a bool plus an out-parameter, and local parsing helpers dropped. So I keep the style consistent here and change no messages or codes.

Tests should pin the split made by `isCommandLine`:
- no arguments, and only window options such as --style or --core-table FILE, stay in the window;
- --help, -h, --version, -v, each subcommand name, and an unknown option go to the command line.

For `run`, window-only arguments should print usage to `err` and return `Usage`. A bad option should print the "corvane: " message with the hint and also return `Usage`. For `runCommand`:
- --help prints the help even when another argument is bad;
- an unknown option always gets the hint;
- `hintAfterEveryError` still adds it to other errors.